When someone starts a program by handing it to the system's dynamic loader (for example "ld.so ./svchost 300"), the process's image is the loader itself. Today we open, key and hash that loader, so the findings show a known system file and the program actually running stays hidden. Instead, the inspector should report on the program the loader runs: its file, its key and its digest, along with the path it was loaded from. If that program can't be read, the result should be a clear failure saying why, never the loader's digest. The fallback that checks another user's program by its path must also stop vouching for a file that may be a loader running something else.

Right now `OpenProcessImage` opens "/proc/PID/exe" by its full path, fstats it, checks that it is a regular file whose key matches the listed identity, and records whether it is still named or deleted. Hashing then reads that descriptor. When the process was started as "loader PROGRAM", the exe link points at the loader, so every check passes and we hash the loader. The result is a familiar, packaged file's digest standing in for an arbitrary copied binary. That is exactly what a user looking at the listing must not be shown.

The fix belongs at the point where the image is opened. After the listed image is confirmed, I need to ask whether that image is the loader running another program. Whatever answers that will look at more of the process than the exe link, probably at what it has mapped, so the process must not change underneath it. To guard against that, I open "/proc/PID" first as an `O_PATH` directory and `openat` "exe" from it. Everything read through that handle then belongs to this process, even if it exits and its PID is reused. The directory handle must be closed on every path: the failed open, the non-regular file, the identity mismatch, and right after the lookup.

I still check the listed identity against the loader's own key. That is the image the process was listed with, so the check keeps its meaning. If the image runs as itself, nothing else changes. If it runs another program, I drop the loader's descriptor and put the program's descriptor, key and path in its place, with the state set to a named file. I considered returning the loader's digest and only flagging it, but the digest itself would still mislead, so it is the program or nothing. If the program cannot be read, I fail and keep its path and state. The message should give the real cause: the error number when there is one, "its file is gone" when it is no longer a file, and otherwise that its path now names another file.

The by-path fallback in `ReadImageKeyByPath` used `stat` and compared keys. Without access to the process, that look cannot tell whether the file is a loader running something else. So I open the file, check the key against the open descriptor so the check and the read agree on one file, then read its ELF header. I refuse when the header can't be read, or when the file may be a program interpreter, and the helper is left to tell more. This is conservative, since non-ELF files are also refused.

Other code has to follow. The move operations of `ProcessImageFile` must carry the loaded program's path. `HashProcessImage` should copy it into the digest. In the inspector, the key-reading route needs a richer result that includes the path. The comparison with the listed key must be skipped when a loaded program stands in, because that key now belongs to another file. The by-path fallback should not run once a loaded program has been found.

Tests should start a copy of sleep through the system's loader. They should check that the digest and key are the copy's and not the loader's, and that the loaded program's path is reported. They should check that a deleted or unreadable program gives a failure naming it. For an ordinary user with the helper holding its rights, the path fallback must not accept the loader.